Reading a small PNG can take tens of seconds and a great deal of memory. Every read has libpng inflate all zTXt and iTXt chunks, even reads that return no text, like size queries, top-rows reads and palette-index reads. libpng limits each chunk on its own, but a file may hold thousands of them. A top-rows read of an interlaced picture also allocates the whole picture. Reads should stay bounded in time and memory. A full read should still return its texts in file order, with iTXt supported, and should fail cleanly when the texts would inflate too far.

Today `ReadBody` and `SizeBody` call `SetLimits` and then `png_read_info`. libpng then handles tEXt, zTXt and iTXt itself. It inflates each compressed one within the per-chunk malloc limit and stores the result in `info`. `PixReadPNG` later copies those entries out through `png_get_text`, and it marks a text as compressed only when it came from zTXt. The cost falls on every read, including the size query and the top-rows and indexed reads, which never look at the texts. Because the bound is per chunk, a megabyte of small compressed chunks can inflate to something like a gigabyte.

For reads that return no text, the fix is to not decompress at all. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for the three text chunk names makes libpng skip them unread. I will do that in `SizeBody`, and in `ReadBody` whenever the read is not keeping texts. Only `PixReadPNG` sets the new flag on `PngRead` to keep them.

For the read that does keep texts, I could shrink the per-chunk limit, but that would still multiply by the chunk count, and it would also cut legitimate large texts. Instead I will mark the same three names `PNG_HANDLE_CHUNK_ALWAYS`. libpng then stores them raw as unknown chunks, and `png_get_unknown_chunks` returns them in file order. I parse and inflate them myself, sharing one 64 MiB budget across all of them. If the budget runs out, or allocation throws, the whole read fails with `kPixErrMemory`: the block is freed and the collected texts are cleared, so nothing comes back half-done.

Since I now parse the chunks myself, I must drop damaged ones as libpng did. That covers an unterminated or empty key, a key longer than 79 bytes, and a zTXt or compressed iTXt whose method byte is not zero. It also covers an iTXt missing its language or translated-keyword field, and a stream that is cut short or corrupt. Such a stream counts as dropped rather than kept in part, because inflate stops with something other than `Z_STREAM_END`. A text ends at its first zero byte, matching the other texts. iTXt is new here, and a writer should be able to put each text back as the chunk it came from. So `PixText` gets a `kind` following libpng's compression codes: -1 for tEXt, 0 for zTXt, 1 for iTXt and 2 for compressed iTXt. `compressed` stays true for both compressed kinds.

The interlace issue is separate. `rows` is the full height for any interlaced file, because every pass reaches the bottom row, so the block is sized for the whole picture. I will size the block for `min(wanted, height)` only. Each pass still walks the full height, but rows below those kept are read into a single scratch row. `png_read_end` still runs only when all rows were read, so the texts after IDAT are still collected on a full read.

Tests need to pin down several things. An iTXt, compressed or plain, should come back with the right key, value, `kind` and `compressed` flag, in file order. A truncated zTXt should be dropped entirely. The existing test for texts before and after image data should still pass. The bomb tests should gain a processor-time bound next to the peak-memory bound, with cases for many compressed texts and for a top-rows read of a huge interlaced file. The fuzzer should run the readers under an allocation limit on files that claim big pictures, instead of skipping them.